The command-line tool can only run on the real-time loop. Its whole-run tests therefore wait on the wall clock while the scripted station answers. Echo and dive runs with delays and timeouts become slow and timing-sensitive. The tool should also be drivable on a virtual clock, so tests run fast and deterministically. The production behaviour on the real loop must stay unchanged.

Right now TMqToolCli stores an mq::RealtimeLoop& and calls loop_.runUntil directly in two places. One is WaitFor, which also stops early when interrupted_ is set. The other is the echo wait in Run, where the expected duration is computed from delay, loops and pad count. Because the class is tied to RealtimeLoop, the CliRun fixture has to use a real loop, and every test spends real milliseconds. I could template the class on the loop type or add runUntil as a virtual on mq::Loop. Instead I'll store loop_ as the base mq::Loop& and inject a RunUntil callable with the same (done, timeoutMs) shape. That way each loop keeps its own way of running. Templating would spread into the header and every user, and I'd rather not widen the base Loop interface only for tests.

The existing RealtimeLoop constructor becomes a delegating one that wraps loop.runUntil, so production behaviour is unchanged. The new constructor takes mq::Loop& plus the callable. The header needs <functional> and a comment on the contract: a negative timeoutMs means no limit, and the callable returns done(). Tests map a negative timeout to ten virtual minutes through advanceUntil so they cannot hang. The scan, echo CSV, dive and no-station tests should all still pass on VirtualLoop.